The frame host has no way to bring forward the program's single health staff list window, or to open it if it is missing. Callers need that window back, or null when it cannot be opened. Separately, cancelling a factory's modal prompt (the previous-years school year question) should quietly produce no window instead of an error message. The test fake host has to do both as well.

Today FakeHost::open calls the factory and only handles a null result. An exception escaping the factory goes straight to the test. TfrmMain::openFromFactory turns a null into an ETelmora failure message. A factory that asks for the school year in a modal dialog has no way to report that the user cancelled, so it is treated as a failure. I'll declare an empty ChildCancelled struct next to ChildFactory that such factories throw. Both hosts catch it and return with no window and no message. The fake also records "cancelled" in calls so a test can assert it. A special null-return convention won't do, because null already means "could not be made".

For OpenHealthStaffList, the interface gets a pure virtual returning TChildWindow*. TfrmMain opens the PersMed list window, shows any ETelmora as an error, and returns findChildWindow(ChildKind::PersMed, 0). The fake logs the call. It looks through m_area's subwindows for an existing PersMed window, activates it and returns it, and only otherwise calls open. Tests should check that calling it twice yields the same window without a second one, and that a cancelling factory yields null with "cancelled" logged.